The crash-to-disk benchmark assumes a single fixed report file. Each iteration deletes that path, forks a child that faults, and stats the same path afterward. The reporter is moving to pending reports with a per-process name, so several processes can share the folder and each leave its own report. Once that lands, the benchmark would look in the wrong place and fail every run. It needs to find and clear reports the way the reporter now exposes them.

Right now the benchmark builds a temporary TLCrashReporter only to read crashReportPath(), and keeps that string. Each iteration unlinks it, forks a child that faults, then fails the run unless the child was signaled, the written timestamp is later than the fault timestamp, the fault timestamp is nonzero, and a stat of that path succeeds. With per-process names, the forked child writes under its own name in the same folder, so the fixed path no longer describes what a crash leaves behind. Unlinking a guessed filename would not clean up reliably either. Rather than rebuild the naming myself, I keep the reporter alive as a const reader and go through its listing and purge calls. pendingCrashReportPaths() and purgePendingCrashReport() are const, so that works.

Before each fork I purge every listed pending report, so the iteration starts with no pending report in the folder. After waitpid I list again and require exactly one report before stat'ing reports.front() and using its size for the byte count. The exactly-one check keeps a stale report, or a second one, from quietly counting toward the numbers. The skip message "the child left no report" stays as it is. I need to include <vector>. Whether a leftover partial file is listed probably depends on the reporter's list function, which still needs a look, though the purge at the top of each iteration should cover normal runs.